When a FLAC file ends partway through a frame, the frame scanner has to guess where that last frame ends. Today that guess is confirmed far downstream, by the cut's piece writer, which decodes the frame again and reports "the file ends in the middle of a frame (cut short)". The check belongs with the scanner that makes the guess. Every consumer should get only frames that were already confirmed, and the cut code should not need to know about guessed frame ends at all.

At present FlacFrameScanner marks a frame with checkByDecoding when its end is uncertain. FlacCopyReader::readAll passes that flag through FrameSink, and CopyPieces::take decodes the frame itself when the flag is set. If decoding fails, it records the cut-short failure and stops. That means every sink has to carry the flag and remember to act on it. It also makes the pieces decode a frame for a reason unrelated to cutting, and they reset m_decodedFrame just before it anyway. I want the scanner to confirm its own guesses. readAll will build a FlacRunDecoder from m_streamInfo and hand the scanner a callback that decodes a frame and accepts it only if it succeeds and yields exactly the expected number of samples. That is stricter than the old check, which only looked at whether decode succeeded.

With that in place, I drop the flag from FrameSink, from readAll's call to the sink, and from take's signature and its lambda in cutFlacByCopy. Whether FlacFrameScanner::Frame still needs checkByDecoding, and where the cut-short message now comes from, needs checking, probably through scanner.error() and End::Failed. Tests should pin down two things: a truncated final frame fails the read with a clear error, and a valid last frame is still copied whole.